The wizard window test does more than walk the wizard. Besides stepping through the pages, it checks what happens when the open dialog is cancelled and when the chosen file is a truncated package. For that it builds a broken package in its setup, and its open helper accepts an empty name to mean "cancelled". These failure paths of opening a package are not wizard behaviour. They clutter a test that should read as the wizard's normal journey. I want the wizard test focused on that journey, with the helper taking only real package names.

Right now WizardRig's setup writes "Broken.utx" with WriteBytes from BuildUtx64({"None", "foot1", "foot2"}) cut short by six bytes. It also copies BossSkins.utx. Its open(name) helper queues std::nullopt when the name is empty and the package path otherwise, then clicks cmdOpen. Two checks in the test rely on those extras. One opens "" after a successful load and expects lblFilename to keep the package name. The other, after the long sequence of looks, opens the broken package. It then checks that the last dialog title is "Open Failed" and that cboInfo's text plus lblSkinDesc's text are unchanged. Both are checks of the open path's failure handling, not of the wizard's flow.

I am dropping both checks from this test. That lets me remove the broken-package fixture from the rig and simplify open() so it always queues package(name). The comment on open() loses its note that an empty name means cancelled. I'd rather not keep the empty-string trick around just in case; with no caller left it would only invite misuse. Before removing anything I need to confirm these two cases are exercised elsewhere, probably closer to the open or load logic. If they are not, they need to land there, so their coverage is moved and not lost. BuildUtx64, WriteBytes and the dialogs' nullopt support may still have other users, so I'll check before touching those.

What stays must still hold on its own. The lblFilename comparison right after the first open still reads the loaded name, now without the cancel in between. The check that lblFilename is empty and cmdNext[0] is disabled follows the looks sequence directly. The "Format Unknown" title check is untouched. The drop counts and step navigation are unaffected too, since they never depended on the broken file.